The main window's interaction tests still hover and click the flat buttons through their window handles. The buttons and banner labels are moving towards being drawn and hit-tested by the panel that holds them, so a button may not have its own window to aim at. The tests should address each button as a control, pointing the mouse at the button's own place and clicking it there. The behaviour they guard must stay the same: hover colours follow the mouse, hover effects can be switched off, and Suchen, the expand toggle and Beenden do what they say.

The interaction tests treat every flat button as a window today. HoverColoursFollowTheMouse and the hover-off test call MoveMouseOver with sbtnClose.Handle() and the other buttons' handles. ButtonsDoWhatTheySay calls ClickButton with a handle for Explore, Expand and Close. Both helpers take an HWND, so the tests only work while each FlatButton owns a child window that the mouse can be sent to.

That assumption no longer fits the rest of the window. MainWindow stops dispatching WM_DRAWITEM to the four buttons. Hints are added and changed through hints_ with the control itself rather than its handle. The banner labels become Label objects placed on pWillkommen, and a layout test checks that lblWelcome.Host() is that panel and says that "the panel gets their mouse". The cursor test expects the arrow on pnButtons between the buttons. All of this points to controls that the panel hosts and draws, probably without windows of their own. Code that reaches for .Handle() would then aim at the wrong thing, or at nothing.

One way out is to keep a Handle() that returns the host's window and leave the tests alone. That breaks quietly. MoveMouseOver would likely aim at the middle of pnButtons, which is the gap between buttons where the test now expects the arrow cursor, so hover colours would never change. So the helpers should take the control and work out its point from its bounds inside its host, which BoundsInParent can already do for a FlatButton. I give MoveMouseOver an overload for controls and replace ClickButton with ClickControl, which clicks at the control's own rectangle in its host. This is no longer a button-only action, because labels will need the same path.

There are edge cases. MoveMouseOver still has to accept plain windows such as tvMenu and pnButtons, and lblWelcome, which is now a Label, so the overloads must not clash. The Expand click resizes the window between 336 and 621 wide. The second click must find the button again after the resize, so the point has to be computed at click time and not cached. The Close click destroys the window, so ClickControl must not touch the host or the control once the click has been delivered. The test keeps only the saved HWND for its IsWindow check. In the hover-off test, the mouse must still really reach the button, or the unchanged colour would prove nothing.

Other helpers that take handles need the same treatment as MoveMouseOver. BoundsInParent, CursorOver and HintText all take controls in the layout tests, and each has to be checked for that. Hints keyed on a windowless control probably need the hint tool registered as a rectangle on the host. Any other test that still passes sbtnX.Handle() should move over as well.

The tests keep pinning down the visible behaviour. Hovering Close turns its caption red and Explore blue, Help and Expand yellow, and moving the mouse to another button or onto the tree or banner turns the others black. With hover effects off the colour stays as it was. Explore sends an "explore" request for the root, Expand toggles the client width between 336 and 621, and Close destroys the window. Because these are driven through real mouse positions rather than handles, they also check that hit-testing inside the panel finds the right button.